Decoding a document chunk and decoding a change chunk each carry their own copy of the logic that turns a raw op row into a typed op. That logic covers the object id, the three key kinds, insert, action, value, expand, mark name, and the successor or predecessor list. The rebuild path also has its own id conversion. The copies can drift apart, so a fix or a new field may land in one decoder and not the other. I want one shared conversion used by every decoder, with decoded output unchanged.

Right now `decode_document_contents` defines a local `id_of` lambda that maps an `ActorCounter` to `OpId{counter, actors[actor]}`. It then fills a `DocumentOp` field by field. The map key becomes a string, the head key becomes an empty `ElemKey`, and an element key becomes `ElemKey{id_of(key_elem)}`. After that it fills insert, action, value through `to_scalar`, pushes `row.group` into `succ`, and then fills expand and the optional mark name. `decode_change_contents` does the same thing into a `ChangeOp`, except that the group goes into `pred` and no op id is set there. `rebuild_changes` has a third copy of the id lambda.

I plan two helpers. `op_id_of(id, actors)` does the id mapping. `fill_op(row, actors, op, group_out)` fills the shared fields and writes the group into whichever vector the caller passes. Passing `op.succ` or `op.pred` explicitly keeps the single real difference at the call site and avoids a flag. `fill_op` probably needs to be a template, or take a common base, because `DocumentOp` and `ChangeOp` are different types. Only the document decoder sets `op.id`, so that stays outside `fill_op`. In `rebuild_changes` I keep the local `id_of` name so the rest of that function is untouched, and only its body forwards to `op_id_of`. Both helpers have to live somewhere both files can reach, probably a shared internal header.

I have to keep the reserve on the group vector, the optional handling of `obj` and `mark_name`, and all three key cases. Tests should round-trip documents and changes covering every key kind, a present and an absent mark name, a root object with no `obj`, and non-empty succ and pred lists. The decoded ops should compare equal to what the decoders produced before.